A phone can store as many offset and user properties as it likes, and it gets a success reply every time. The stored files grow without limit, past a mebibyte. The camera keeps its own lens calibration and counters in those same files, so one careless or hostile client can crowd them out.

Client writes should have sensible limits on key length, on value length and on total file size. A write that goes over a limit should get a clear failure reply instead of success. Everything already stored, including the lens offset and counters, must stay intact.

Right now `setStoredProperty` reads `key` and `value` from the request and hands them straight to `PropertyConfig(path).setProperty`. It then always answers with a success code. Nothing checks how long the key or value is, or how big the file has become. The client command test even relies on this. It sends 24 `setOffset` requests, each carrying a 60000-character value. It expects every one to succeed, the offset file to grow past 1 MiB, and the parsed file to end up with 28 members. Only the lens offset `defaultOffset` and the statistic counters are checked to survive. That expectation is exactly the behaviour I want to stop.

I am adding three bounds in the handler: 256 bytes for a key, 64 KiB for a value and 256 KiB for the whole file. The key and value limits are cheap to check before the file is touched. Each one gets its own reply text, "key too long" or "value too long", so a client knows what it did wrong. The file limit can only be judged after the new member has been serialized. So the config object itself should attempt the write within the limit, and report "file too large" through its error text when the write would go over. On failure the handler logs the path and error, and sends that text back as a failure reply.

I considered other ways to handle an oversize write. Silently truncating would corrupt client data. Evicting older members could throw away the camera's own calibration, which is what this change is meant to protect. Refusing the write and leaving the file untouched is the only option that keeps every existing member. The camera's own writes to these files should probably stay on the unbounded path, so its counters always find room; I still need to confirm which callers use which path.

There are edge cases around the limits. The key and value checks use strictly-greater comparisons, so a 256-byte key or a 65536-byte value must be accepted. With 60000-byte values, four pads fit under 256 KiB together with the existing members, and the fifth does not. So the loop expects success for `i < 4` and "file too large" after that, with the index attached to each failure message. The file then holds 8 members, must be at most 256 KiB, and ends with `pad3` carrying the full filler. The lens offset query must still return "abc", and `queryStatistic` must still report its counters.

For user properties the test should pin down several things. A 257-character key gets "key too long". A 65537-character value gets "value too long". A key and value exactly at the limits succeed, and the user file then parses to 2 members, the earlier `owner` plus the new one. The malformed batch sent earlier, a numeric key and missing arguments, must still produce no reply at all, which the existing quiet check covers.

The rest of the test file only needs rewrapping to the project's wider line limit. Several wrapped `EXPECT_EQ` calls and string concatenations become single lines, or break at different points. I'll keep those changes purely cosmetic, so every expected string stays byte-for-byte the same.